The operations reader and the errors reader each decide on their own whether a parsed record appears on the page. Each repeats the same steps: hide it, mark it old and count it, and remember it as the newest shown. Because the two copies are kept by hand, a fix to one can easily miss the other, and the pages would then disagree about which records show or how old rows are counted. I want one shared admission rule for both pages. What each page displays must not change, including the icons, the alerts and the counts they report.

Right now OnOperationsRead and OnErrorsRead repeat the same sequence after parsing a record. Each calls PlaceRecord with the page state, the record time and the mode, and skips the record when the result is Placement::Hidden. It then sets a local old flag when the result is Placement::Old and increments state.oldRowCount in that case. Later in the loop body, after building the row, it assigns state.newestShown to the record time. Besides that sequence, the two readers differ in how they parse, what kind of row they build, and what else they track per record, such as alerts, lastStatus and openRecordRow.

I plan to move that sequence into a helper in the anonymous namespace, next to PlaceRecord. It takes the state, the time, the mode and an out-parameter for old, and returns whether the record was admitted. Each loop then reduces to one condition: parse, admit, or continue. I return a bool and write old through a reference, not return the Placement, because the callers only need "shown or not" and "old or not". If I returned the Placement, each caller would go back to comparing enum values and bumping the count itself, which is the duplication I want gone.

One behavioural point needs checking. The newestShown assignment moves from the end of the loop body to the moment of admission. In both loops, nothing between admission and the old assignment can skip the record, and building the row reads only the record and the old flag, not the state. So the order should not be observable. PlaceRecord probably reads newestShown, but it is called before the update in both the old and new order. In the errors loop, openRecordRow is still reset before parsing, so a record that fails to parse or is hidden still clears it, as it does today.

Tests should pin down unchanged results on mixed input for both pages. That input should include unparsable lines, hidden records, old and new records, and failed operations. The expected results are the same rows and icons, oldRowCount, rowsAdded and alerts (only for new failures), lastStatus, newestShown ending at the last admitted record, and openRecordRow for uncut error records.